A delay line needs two copies every block: the ring write and the tap read. Today each copy is its own task, so the delay pays two dispatches. I want one task that does both copies. Its result must match two copy tasks run in turn, even when the areas overlap.

Right now `kernelCopy` reads its pointers straight from the task. If `frames` is above 12 and the two areas are disjoint, it uses `memcpy`. Otherwise it goes through `mapTask<1>` with `wideKernels::copy`. That logic is tied to a task, so I can't run it twice on different pointer pairs. I'll move it into a `copySamples(dst, src, n)` helper that keeps the same `memcpy` shortcut and falls back to `mapSamples<1>`. Then `kernelCopy` and a new four-pointer `kernelCopy2` can both call it. The helper means the second copy reuses the existing path instead of a hand-rolled loop.

The order matters. The second copy runs after the first, so it sees anything the first wrote. That matters when a short delay's tap read covers its ring write. The header must list `DCDAW_copy2` in its comment and declarations, and `dcdawKernels` grows from 24 to 25. Both go right after `DCDAW_copy`, because the array promises the order of the list above it.

The test should run `copy2` against two `DCDAW_copy` tasks in turn and require bit-for-bit equality. It should put all four areas at random offsets in one slot so they overlap, and vary frames from 0 upward so it crosses the `memcpy` threshold.